After the receive pacer holds the serial line for a few milliseconds, it guesses whether the bytes it finds were waiting when the hold ended by checking how soon after the hold they arrived. When the I/O thread wakes late, that guess goes wrong and pacing misjudges answers versus streams. The pacer needs to know this for certain instead.

Today, `Receive` hands `ReceivePacing::BytesRead` a byte count and `Clock::now()`. The pacer keeps `holdEnd_` and treats bytes read within `kFoundAtTheEnd` (2 ms) of the hold's end as gathered by the hold. That is a timing heuristic. If the I/O thread is scheduled late after `nextReceive_` passes, the read falls outside the window. The bytes are then taken as a fresh burst, and the answer-or-stream judgement against `kLargestAnswer` goes astray.

I want the thread itself to state the fact. I add a `holding_` flag to `CommDevice`, set it when a hold starts, and give `Receive` a `gatheredByAHold` argument. In `Serve`, the first pass after `receiveDue` clears while `holding_` is set counts as the end of the hold. That pass clears `holding_` and polls with a zero timeout so it reads only what was already waiting. The pacer shrinks to `HoldAfter(count, gatheredByAHold)`, and the device computes `now + kHold` itself. A test should drive `HoldAfter` with explicit flags and check that a late wake still counts as gathered.